Two mouse problems in the edit control. First, when a click focuses an unfocused edit, a selection that the program set earlier survives even though the caret lands somewhere else. The user then types or deletes into a selection they never made. Such a selection should go away on that click, unless the click lands inside it and could start dragging it. Second, a triple click should select everything, but if the mouse moves slightly while the button is still down, the selection shrinks again. A slightly shaky triple click should still leave the whole text selected.

Today FocusingPress only returns early when the control cannot take focus, is disabled, is being designed, or is already focused. Otherwise it moves the caret to the clicked position, lets the anchor follow, and selects all when FAutoSelect is on. Nothing clears the range the program made, so it probably outlives the click that puts the caret elsewhere. The fix is to deselect before moving the caret. The exception is a press that may turn into a drag of that selection: clearing it there would take away what the user is about to drag. That exception is the same test LeftPress already makes before it sets FWaitForDragging. Dragging requires the press to be inside the selection, FDragAllowed to be set, and no password mask, because a password never leaves the edit.

I don't want two copies of that condition drifting apart, so I pull it into a const helper, MayDragFrom, and use it in both places. LeftPress keeps its own checks against FWaitForDragging and FDragging. The edge cases follow from the helper. In a masked edit, a focusing click inside the selection still clears it, since no drag can follow. With FAutoSelect on, SelectAll runs afterwards anyway, so clearing first does no harm.

For the triple click, MouseDown calls SelectAll when the click count is 3. The press has probably already put the control into mouse-selecting mode, so the next small mouse move extends the selection from the caret and shrinks the range. Clearing FSelecting right after SelectAll ends that mode for the rest of the press. The other clicks of a series are untouched.

Tests should cover three things. A program-set selection is gone after a focusing click outside it, and kept after a focusing click inside it when dragging is allowed. A triple click with a two-pixel move before release still selects the whole text. Existing drag behaviour still behaves as before.